Every Kivaro process unpacks imported archives into one shared scratch folder and deletes that whole folder when it finishes, and again at start-up. A second Kivaro starting up or finishing can therefore wipe the pages another running Kivaro is still importing. Each process should clean up only what belongs to it or to processes that have exited.

Today the zip production in Produce passes scratchFolderPath() itself to importZipPages and removes it recursively in a scope guard. TForm1::RemoveScratchFolder also removes the whole folder. Both are fine with one process but destructive with two. I'll keep the shared scratch folder and give each import a subfolder of its own named "<pid>-<n>", with a process-wide atomic counter behind n so two imports in the same process never share a folder. The caller makes the scratch folder first with makeScratchFolder. The guard then removes only that subfolder. The start-up cleanup will list every entry in the scratch folder. A directory, not a symlink, whose name matches the pattern and whose pid is still alive stays. Liveness uses kill(pid, 0), and EPERM also counts as alive. Everything else goes, including stray files and symlinks, which are removed rather than followed.

Pid reuse can keep a dead process's folder around longer than needed, which is harmless. Tests should pin two things. A cleanup run in the middle of an import, from the Rendered event, must leave that import's files intact. The scratch folder must be empty, though not gone, after an import. The existing controller test's "folder does not exist" check therefore becomes an emptiness check.